When the program is stopped by Ctrl+C or TERM, it closes its window but then exits with the ordinary result status, so scripts running an unattended download cannot tell an interruption from a normal outcome. A hang-up when the terminal goes away, a file-size limit, or a closed pipe simply kills the process outright. The program should close cleanly on hang-up as it does for Ctrl+C and TERM, exit with the usual shell convention for a signal-ended run, and treat size-limit and broken-pipe conditions as write failures rather than deaths.

Today `OnSignal` writes a constant byte 1 into `signalPipe`, and the notifier's lambda drains the pipe and calls `QApplication::closeAllWindows()`. Only SIGINT and SIGTERM get this handler. After `app.exec()` returns, `main` returns `status` or `model.ExitStatus`, so a run stopped by a signal looks like any other run, often reporting 0 or the download's outcome. SIGHUP, SIGXFSZ and SIGPIPE keep their default actions, which end the process without any cleanup.

I make the byte in the pipe carry the signal number itself, so the lambda can record the last one it drained into a file-level `stopSignal`, and `main` returns 128 plus that number before falling back to the existing status logic. A plain flag would only say "stopped", not which signal. Signal numbers are small enough for a char, and 0 is never a signal, so "nothing recorded" stays unambiguous. If several signals arrive before the notifier fires, I keep the last one. SIGHUP joins the same handler so a closed terminal shuts down the way a user would. SIGXFSZ and SIGPIPE I set to ignored, and unlike the handlers, this happens even when `pipe2` fails. The lambda now captures `model`, but nothing uses it beyond a void cast, so its purpose is unclear.

Ignoring those two means writes fail with an error instead of killing the process. The code that writes files and pipes still needs a look to confirm it checks and reports those failures. A test should send SIGTERM, and separately SIGHUP, to a running instance and expect the exit code to be 128 plus that signal's number, and check that a normal run still returns `model.ExitStatus`.